When the collector mails an update, the program says too little about what actually happened. A sendmail hand-off that has left our hands, a desktop client that has only opened the message, and a failure all need to be told apart. Confirmations and failure messages should name the mail program, and the record of what was sent should only be updated once the update has surely left. The test fake has to be able to report these results.

FakeTransport currently returns a fixed DeliveryResult built as {SendOutcome::Sent, ""}. DeliveryResult is gaining fields: program, desktopClient and exitStatus. It also gets a DeliveryResult::of factory, since the struct is no longer a simple pair. The old brace form would now leave program empty. The update tests expect text such as "lämnats till msmtp för …" and "öppnats i Thunderbird", so the fake's default has to carry a program name.

I'll add a static sentBy(program, desktopClient = false) on the fake. It returns a Sent result with both fields filled in, and the default result becomes sentBy("msmtp"). Test cases can then write FakeTransport::sentBy("Thunderbird", true) inline without mutating the result field by field. Failure cases still go through DeliveryResult::of and set program afterwards. Tests should check three things. A sendmail Sent records at once. A desktop-client Sent records only after "Jag har skickat den". A Failed result shows the program name and the error line, and never records.